Taking a snapshot of the row paths for another thread, for example to write a report, is slow and memory-hungry on large lists. Every row's name is measured and then copied into a fresh buffer, even though the store already holds those bytes and never changes them. We want the snapshot to reuse the stored names instead of duplicating them. It should stay valid and readable on another thread while new rows keep arriving.

Today `FileListModel::rowPaths()` walks `order_` twice. The first pass sums `store_.name(id).size()` for the reservation, and the second appends each name's bytes into the `PathList`. The `RowStore` keeps names in chunks of `NameChunkSize` bytes, each name stored behind its length. A chunk's contents are never rewritten once written, so the copy is pure overhead. The obstacle is ownership. `nameChunks_` holds `unique_ptr<char[]>`, so a snapshot cannot outlive or share a chunk. Also, `push_back` may reallocate the vector itself while another thread reads it.

I'll switch the chunks to `shared_ptr<char[]>` and hand out a copied vector of `shared_ptr<const char[]>`. The copied vector is the snapshot's own, so later `push_back` calls on the store never touch it. The shared ownership also keeps a chunk alive even after the store clears or compacts. Each row then needs only its folder and its name place, exposed as `namePlace(id)`. A static `nameAt(chunks, place)` decodes through the same short/long length logic as `name()`, which I'll factor into one helper. `NameChunkBits` and `NameChunkSize` become public for callers that split a place. A new chunk is allocated with `shared_ptr(new char[...])` instead of `make_unique_for_overwrite`.

`PathList` must change to take the chunks, and `append` must take a place. Its `reserve` then takes only a row count. Edge cases include a name longer than a chunk, which has a chunk of its own, and the long-name prefix. A test should take a snapshot, add many rows (forcing new chunks), then clear the store, and check that every snapshot name still reads back exactly, including names of 255 bytes and more.